Keeping a run record slows down edits of many files. Each replaced file's old bytes are copied into the record under one lock, using the full careful creation path. Workers should be able to write their own copies at the same time, more cheaply. This is acceptable because the manifest's digest later vouches for each copy.

Today RunRecord::keep takes mutex_, opens or reuses the mirror folder, and then calls createTreeFile while still holding the lock. So every worker's backup write is serialised behind one mutex. createTreeFile also does more work than a record copy needs, because its result must hold up on its own. These copies are different: their digest lives in the manifest, so a copy cut short by a crash is caught later. I want a lighter call in the tree header that opens the name exclusively with O_EXCL and O_NOFOLLOW and writes everything in one go. If a write or close fails, it unlinks the file. The default mode is 0600 when mode is 0, and an existing name maps to TreeError::changed, as createTreeFile does.

keep then has to drop the lock before writing. I plan to hold the cached folder as a shared_ptr, so one worker can still write through it after another swaps lastFolder_. The case with no folders opens kFiles under run_, so it gets cached the same way as other folders. The doc comment has to state the crash caveat plainly. Tests should cover three things: a name that already exists is refused with changed and left alone, a failed write leaves no file behind, and concurrent keep calls each produce their own correct copy.